Expressions like xx^(1/3) or xx^(2/3) give no value for negative xx, even though an odd-root power has a real result there. The graphed curve should cover negative inputs too. Ordinary powers such as xx^0.5 or xx^0.333333 must behave as they do now.

kExpressions is a list of expression strings that a test checks. The comment after it says the fast form, with NaN standing for no value, must give exactly the checked value. Powers are probably evaluated with something like pow. That returns NaN for a negative base with a non-integer exponent, so a cube root of a negative number gets no value. The fix is in the evaluator: when the exponent is a rational p/q with odd q, a negative base yields a real result. Its sign comes from p's parity, and negative exponents take the reciprocal.

The cases I add cover the positive forms (1/3, 2/3), the negative forms (-1/3, -2/3), decimals that reduce to odd denominators (0.6, 0.2), shifted bases, an unreduced 4/6 that needs reducing, an odd root inside a larger expression, and a constant negative base. I also add near misses that must stay ordinary powers: 0.5 and 1/2 (even denominator), 0.333333 (not exactly 1/3), and 1/3+0 (the exponent is not a bare literal or fraction). The existing consistency check then checks whether both evaluation paths agree on every one of these.